The structure check on large databases is too slow and memory-hungry. It rereads the header of every reached data page to find its owner, and it builds a map of sets keyed by owner. It should get page ownership from the survey, which already walks those pages, and produce the same findings.

Today checkStructure loops over every page from 3 up to pageCount. For each page that is reached, of data type and not a long-value page, it reads the owner at offset 4 into a std::map of std::set. The survey has already read most of those pages: each table's dataPages lists its own. The ones it does not record anywhere are data pages reached some other way, through overflow rows or index entries. So in the Survey struct I want a list of records, otherRowPages, each holding the page and the table it names as owner. It should be kept ascending, matching the other page lists there. The surveyor fills it when it classifies a reached, unread data page.

With that, the checker can build one sorted vector of (owner, page) pairs, drop duplicates, and use equal_range per table instead of sets. Pages below 3 stay excluded, as before. A test should pin down that a row page reached only through an overflow pointer still counts as owned by its table. It should also check that a usage-map mismatch still reports the same counts.